After "Adjustements of Video" with Redo, the remake waits for a timer. If the user closes the video before that timer fires, it can still fire. That happens through "Close the video", including while the "Save updates on …?" question is open. When it fires, it can remake the closing video or whichever video is now current. The remake should be dropped. The closed video should go at once, and Yes should write the document and its movie immediately. A later exit must not ask again or rewrite anything. A "Duplicate Video" of a new or remade video should show its source's movie without rendering it again.

Today `TimerThread1Timer` only checks that `rafraichir_demande` is set, that `etat.video_courante` is nonzero and that `fenetres_videos[etat.video_courante]` exists. If both hold, it activates that window and calls `regenerer_video`. It never asks whether this is still the video the Redo was requested for, or whether that window is being closed. The user can close the video before the timer comes due. Then `video_courante` may point at another video, and that video gets remade in its place. Worse, the question asked by "Close the video" opens a modal loop. The timer can fire inside it, while the window still exists but is closing, and start rendering frames for a video that is about to disappear.

The guard belongs in the timer callback, not in the close path. Stopping the timer on close would be the obvious alternative. But the timer is shared: `en_dehors_operation` already multiplexes it behind the `occupe` flag and clears `rafraichir_demande` and `nouveau_demande` together, so cancelling it from one window could swallow other pending work. So I'll look the window up through `fenetre_de` and skip it if its `fermeture` is set. I'll also require that `etat.toujours_la(video_a_refaire)` still holds, which probably means the Redo request has to record which video it targets.

There is a second effect. While `occupe` holds the sweep back, a window closed in that span probably lingers in the item lists. So `en_dehors_operation` should call `UpdateItems` after dropping its flags. That lets a video closed under the timer actually go. The other test file pins this down: after Redo, closing the video must leave `nombre_videos` at 1, and a later timer tick must make no regeneration on another video.

In this test file, `regler_video` always fires the timer right after OK. I'll give it a parameter so a caller can leave the timer pending. The tour.vid test's boolean `refaire` becomes three states: no Redo, Redo with the timer fired, and Redo with the timer still due. The new door, "Close the video at once after Redo", uses `a.ui.pendant_question`. It fires the timer while a `FenetreModale` is in scope, which reproduces the timer coming due under the question. Frames rendered must then stay at 2, not 4, because nothing was remade. The document must still carry width 640, since the settings were accepted. On Yes, the old movie is written beside it straight away. Afterwards another timer tick and an exit must add no question, render nothing and leave the document byte-for-byte as it was.

Edge cases: with No, the folder keeps only montagne.ini and tour.vid even though a remake was pending. The width check becomes "any Redo" rather than "Redo done". The exit check has to use the exact count of question entries, because a second prompt would mean the closed video survived.

Separately, I want to pin down "Duplicate Video" near this path, for a new video made with "ajouter" and for a document remade with Redo while its old movie sits beside it. The duplicate should show the same movie bytes as its source without rendering any frame. "Save Movie under" on it should put that movie beside the new copie.vid. I'm not sure this fails today. The timer change touches which video gets remade, so the test guards against the duplicate triggering or receiving a render.